While a PDF is being made, the window keeps handling events, so a user can drop more images or change the output folder mid-run. Today a large drop during a run can disturb the run that is already going: its list of images, and possibly the document info, should not be affected. Preparing the output and work folders and saving settings can also freeze the window on a slow share. Separately, a work or app path containing a double quote reaches pdftk split into pieces. A run should use exactly what was asked for when it started, and every path should reach pdftk whole.

Run takes the images and the DocumentInfo by const reference, and writePage takes each image path by const reference too. The work runs inside platform::RunBesideEvents, so events are processed while it goes, and the window's drop handler can append to the very list Run was handed. If enough files arrive, the list's storage moves and the references Run and writePage hold then point at memory that is gone. The lambda in writePage captures by reference, so it reads `image` beside the events as well. The fix I want is for the run to own its inputs: take `images` and `info` by value in Run, the same way `outputFolderText` already is, and take `image` by value in writePage so the captured reference points at a local copy that lives for the call. QStringList and QString are implicitly shared, so these copies are cheap, and copying here is simpler than trying to stop drops during a run. Drops should still be accepted and wait for the next run. The header signature and its comment change to match.

The folder preparation at the start of Run (the mkdir calls, removing the old jpgtmp.pdf, SaveDocumentSettings, WriteInfoFile) currently runs on the window's thread. On a slow share or a flushing disk that stalls the window. I'll move that block into RunBesideEvents too. The lambda returns true only because a result is expected, and I ignore it. Everything it touches is local, a copy owned by Run, or the assembly's own setup, so nothing else should move underneath it.

In `bare`, a path is quoted only when it contains a space or a tab. A path with a `"` in it is passed through unquoted, and the command-line splitter then treats that quote as a delimiter. The fix is to add `"` to the characters that trigger quoting. I still need to check that platform::QuoteArg escapes embedded quotes, not just wraps the path.

Some things change outside this file. The window's setRequestsEnabled should also disable Browse and make txtPath read-only during a run, because a folder picked mid-run would not be the one the run writes to. The folder search should disable the same requests. Tests should pin down that JoinCommandLine and InfoCommandLine, given paths with blanks and quotes, split back via SplitCommandLine into the exact original arguments. They should also cover a window run where about 200 files are dropped while pdftk is waiting. That run should still write a two-page PDF into the original folder, the list should end with all 202 entries, and Browse and txtPath should be locked during the run and restored afterwards.